A printed report that runs over several sheets gives no sign of it. The sheets carry no numbers, and a later sheet does not say whose exam it belongs to. Once the sheets are separated, a continuation sheet cannot be matched to its patient or put back in order. Each sheet of a multi-sheet report should show "i/N", centred on its bottom line. Each later sheet should open with the patient's name, birth date, exam number and exam date. A one-sheet report stays as it is. N must be the true count, even when the numbers themselves push content onto one more sheet.

In the page-geometry test, extentsOf walks the measured page's entries. It moves to the next block when that block's `starts` test matches, and it charges every text, line, box, point and picture to the block that is current. faultsOf then checks that the last block was reached, by reading `extents.back().block`. It also checks that nothing leaves the sheet and that no two blocks overlap on the same sheet. Both checks index `blocks` directly by `e.block`.

Once the report prints a sheet number at each foot and a heading at the top of each later sheet, that model breaks. The heading printed after a NewPage would be charged to whatever block ran over the sheet break. The "i/N" at the foot would be charged to the block that happened to be current. Overlap checks skip extents of the same block, so a number colliding with text of that block would go unnoticed. The last extent on the page is now likely to be the final sheet's number, so reading `extents.back()` no longer tells whether the last block was reached. A heading line could also be taken as the start of a block and move the cursor too early.

My fix is to recognise this sheet furniture and give it a block of its own, index `blocks.size()`, after the real ones. While an entry is furniture, the block cursor does not advance. I could simply drop furniture extents, but that would lose what I most want checked: that the number and the heading meet nothing else. With their own index they take part in the overlap test against every block. The error messages name them "sheet heading or number". `bounds` grows by one entry, and the "reached" test becomes an any_of over all extents.

I recognise furniture by how it is printed. The heading is 8 point bold italic and is the first drawn thing after a NewPage; it lasts while the drawn lines stay small and bold. The number is 8 point italic, not bold, and its whole text matches digits/digits. Anything drawn that is not a PrintLine, or is not of that style, ends the heading. A genuine block text of 8 point italic non-bold reading like "12/34" would be wrongly claimed. The fonts the blocks actually use still need a look, but this seems unlikely to happen.

Elsewhere, the report must be laid out whole before anything is printed, since N is not known until the end. That is why the missing-column test now expects nothing printed at all. The PDF checks also gain a check on sheet numbers.

The test should pin down several things. The sheet numbers, in order, must equal "1/N" through "N/N" when N is above 1, and none must appear on a single sheet. Each number's bottom must sit at 287 mm, and each heading's top at 3 mm. There must be exactly N−1 headings, so I set the patient and exam fields on the row to make the heading text predictable, with the exam number printed as "03". I also add a 98-line comment case expecting three sheets: that is the case where the room taken by the numbers turns two sheets into three, and the numbers must then say "/3". The existing requirement that faultsOf finds nothing now covers furniture overlapping blocks as well.